A barrel (cylinder) standing on its rim on a fixed box, or on a flat stretch of a triangle-list floor, is met at the wrong place. ODE's cylinder test treats a cap as an octagon, so its contacts land on a corner of that octagon, up to 17 cm to one side of the rim's true lowest point, depending on how the barrel happens to be turned about its own axis. On the mesh floor, a barrel rocking on its cap is held up on its near side only and sinks on its far side. Rim contacts should sit at the rim's real lowest point, whatever the spin.

Today `RimOnFlatMesh` does not compute any rim contact itself. Once it has found the one flat stretch under the cylinder and ruled out lying on the round or sinking to the centre, it builds a large cube. The cube is turned so its z is the stretch's normal and placed so its top face is the stretch's plane, and the function hands the cylinder and that cube to `dCollide`. A cylinder on a fixed box's face never reaches our code at all and goes straight to `dCollide`. Both paths therefore inherit ODE's cylinder–box answer. That answer approximates each cap by an octagon, so the contact sits at whichever octagon corner is lowest, not at the circle's lowest point. The offset changes as the barrel spins about its axis, which is why its behaviour depends on an angle that should not matter.

Rather than patching ODE's test, I will write one small routine that meets a rim against a plane given by a unit normal `n` and an offset. The cylinder's axis is the third column of its geom rotation, and `tilt` is axis·n. The cap facing the plane is at `-half` when tilt is positive and at `+half` otherwise. The way down across the axis is tilt·axis − n, normalised. When that is nearly zero the cylinder stands square to the plane, so I pick any direction perpendicular to the axis. The lowest rim point is then centre + end·axis + radius·down, and its depth is offset − n·p. If that depth is negative or not finite, the routine returns 0 contacts. A lone lowest point is not enough when the cap is nearly flat, because the barrel would balance on one point. So I also test the points a quarter turn either way and half a turn round. Each of these is added when it lies within a millimetre of the plane (`RimTouching`), with its depth clamped to zero. I stop adding at `most`. All contacts push along `n`, and `g2` is left null for the caller to fill.

`RimOnFlatMesh` then calls this routine with the stretch's plane (`side * flat->offset`) in place of the cube. On the dispatch side, the rim test has to run before the cap-outline hull path, not after it. As that path stands, a barrel rocking on its cap gets its outline's corners, and the far side sinks in the mesh much deeper than on a slab.

For the box, I only want to take over the plain case: the box is fixed, the cylinder has a body, and the cylinder stands on one face. I choose the face the cylinder's centre stands furthest out from along the box's three axes, and require that distance to be positive. I also require |axis·n| to exceed `Lying`, so a log on its round still goes to ODE. Both caps' circles, projected onto the other two box axes, must fit inside the face's half-extents. Otherwise the rim could meet an edge or corner, or the box could be small, so I return −1 and let `dCollide` handle it.

When the box is the first model of the pair, I have to swap `g1` and `g2` and negate the normals so the sign stays consistent.

Tests should spin an upright or tilted barrel about its axis on a fixed box, and check that the contact stays at the rim's lowest point whatever the spin. A cap lying flat should give four contacts, and a clear tilt only one. Swapping pair order should flip the normal. A barrel overhanging an edge should still go through ODE. The same barrel on a flat mesh and on a slab should end at matching depths.